When a byte array declared as a font is missing its closing "}", the scanner keeps counting bytes through the arrays that follow. The refusal then talks about a length mismatch that does not exist. The scan should recognise that another array begins before this one is closed and say exactly that. Users would then see the real fault instead of a misleading byte count.

Today array_byte_count starts at the header line and reads lines with LineReader. It splits each line with split_glyph_line and adds up data_byte_count until a line closes the array or the text ends. If the "}" is missing, the count runs on into the next array's declaration and its data. length_problem then compares the header against a total that includes the other array's bytes. The result is a confusing "takes N" refusal, or, by chance, a wrong acceptance.

I'll make the count return std::optional and give back nullopt as soon as a line parses as an array declaration through parse_array_line. The caller will turn nullopt into its own refusal text, "the next array begins before it is closed with \"}\"". I prefer this to stopping silently and returning the partial count, because a partial count would still produce a misleading length message. One thing needs a look: could the first line read already be this array's own declaration, which would trip the check immediately? The count starts at header.begin, so that depends on where header.begin lies relative to the declaration line. A test should give a header-valid array with no closing brace, followed by a second array. It should expect this refusal, and it should also confirm that correctly closed arrays still count as before.